The remote panel's directory navigation and listing only work when the connection is plain FTP. Typing a folder into the path field, refreshing, or listing the current remote folder all talk to the FTP client directly. So a connection backed by another kind of remote session, such as SFTP, cannot use the panel. Its refusals would not even be caught as refusals.

These steps should work the same way over whatever remote session the connection holds:

- entering the path field's folder
- showing "Verzeichniswechsel verweigert" and taking the server's folder back on a refusal
- listing the rows with the server's name encoding

This keeps the panel usable for every supported protocol.

Today `EnterPathField` takes an `FtpClient`. It calls `ChangeDir` with the path bytes encoded by `client.NameEncoding()`. On an `FtpError` it shows "Verzeichniswechsel verweigert" and resets the field from `RetrieveCurrentDir`. `ListRemoteRows` works in several steps:

- It asks the client for the current directory.
- It runs `List` into `side.ListingArea` with `FtpListDetail::Details`.
- It pairs that text with `DirectoryListing()` using `FtpToday().Year`.
- It builds rows with the client's encoding.

`EnterAndList` and `ListRemoteDirectory` reach these helpers through `connection.Client()`. Everything here assumes an FTP client, and in `EnterPathField` refusals are recognised only as `FtpError`.

The rest of the code base is moving to `remote::RemoteSession`. The tree walker, single transfers and the transfer page now take `connection.Session()`. The walker uses shared helpers for what FTP did on its own: `FtpNamesOf` for the settled name encoding, and `FtpListFolder` for the list-and-pair step. I want these panel helpers on the same footing. They should take a `RemoteSession`, work out the encoding once with `FtpNamesOf`, and call `session.ChangeDir` and `session.CurrentDir`. Listing should go through `FtpListFolder(session, "", side.ListingArea)`, so the raw text still lands in the listing area and the pairing logic lives in one place instead of being repeated. The two callers then pass `connection.Session()`.

For errors, the walker catches `std::exception` and rethrows anything `FtpIsRefusal` rejects, because a walk must not run on after a broken connection. This panel code is different. `EnterPathField` reports the failure and tries to recover the path, and `ListRemoteRows` already catches `std::exception` and shows "A2: " plus the message. So I catch `std::exception` in both places of `EnterPathField` instead of `FtpError`. Otherwise a session whose errors are not `FtpError` would let a refused directory change escape to the caller. The inner recovery stays a silent best effort, as it is now.

Some edge cases:

- An empty `PathField` still returns true before the session is touched. I compute the encoding only after that check.
- In `ListRemoteRows`, `Rows` and `ListingArea` are cleared before the try. A failed listing still leaves the panel empty and returns false.
- The encoding is read once per call rather than per use. That should be fine if it is fixed at log-in, as the walker's comment says, but I should confirm `FtpNamesOf` cannot throw for an SFTP session, since in `EnterPathField` it sits outside the try.

A test should use a non-FTP session whose `ChangeDir` throws a plain `std::exception`. It should check three things: the status text is "Verzeichniswechsel verweigert", the path field takes the session's current directory, and the function returns false. A second test should check that a successful listing fills `ListingArea`, sets `PathBytes` from `CurrentDir`, and builds rows with the session's encoding. A third should check that a listing failure produces the "A2: " status and returns false with empty rows.